When the player runs without a session bus, for example under a bare X display with no DBUS_SESSION_BUS_ADDRESS and no user bus socket, toggling the screen saver makes D-Bus autolaunch a bus daemon of its own for the display. That daemon outlives the player. The wanted behaviour is that inhibiting reports failure quickly, re-enabling still succeeds, and no process is left behind.

Today SetScreenSaverActive goes straight to QDBusConnection::sessionBus().isConnected(). When no session address is set, asking for the session bus lets libdbus fall back to autolaunch, which runs dbus-launch with --autolaunch to start a dbus-daemon for the X display. That daemon keeps running after the player exits, and the attempt can also be slow. The cause is the connection attempt itself, so checking isConnected afterwards is too late. I will first check whether a bus is already there: a non-empty DBUS_SESSION_BUS_ADDRESS, or a "bus" socket under XDG_RUNTIME_DIR. Only if one is found do I touch sessionBus(). Disabling autolaunch through environment variables would change process-wide state, so this guard is more contained. Re-enabling while no cookie is held still returns true through the early return, so that path is not affected.

The test needs to pin down the real side effect. I will count /proc entries whose cmdline contains "--autolaunch" before and after the calls, with the address unset and XDG_RUNTIME_DIR pointing at an empty temporary directory. Inhibit should return false, uninhibit should return true, both should finish within a second, and the count should not change. The test has to run before the fixture that connects the program to its private bus, because Qt caches the session connection.